In the preferences preview pane, choosing a different picture leaves the old picture (or an empty pane) on screen until the new one finishes loading, with nothing to show that work is happening. For large or slow files this looks as if nothing happened. When loading a new picture takes a noticeable moment, the pane should show a short message that the preview is being read. Quick loads and redraws of an already-loaded picture should not flicker with that message.

Right now `start` hands the waiting job to the global thread pool along with `source_`, the picture last read. The worker reads the file only when it has to; otherwise it draws later values on what was already read. `finish` then stores the returned source and sets the pixmap on `view_`. While the pool works, the pane shows no change at all. That is fine for a redraw, but when the path changes the user gets no feedback during a possibly long read.

I want a notice that appears only when a real read is happening and only after a delay. I add a single-shot `reading_` timer, alongside the existing `pause_` debounce timer, with a short interval. When it fires, it puts a translated "Reading preview" text into `view_` through `lang`. I start it in `start` only when `source_` is empty or its path differs from the job's path, which is the same condition under which the worker reads the file. I stop it in `finish`. Showing the text right away would flash on every quick load, so the delay is the point. A busy cursor or spinner would be more than this needs.

I compare the path before moving out of `waiting_`, since the move empties the job. If a read fails, `finish` still runs and stops the timer, so the message does not linger. The header needs the new member. A test should check that changing the path on a slow read shows the text, that a fast read or a same-path redraw never shows it, and that it clears when the picture arrives.